The capture code does not link when built with the mingw toolchain. The float-format check refers to KSDATAFORMAT_SUBTYPE_IEEE_FLOAT, and mingw's headers declare that GUID without giving it storage, so the reference is left unresolved. The mingw build should link, and float detection should behave exactly as it does now.

carriesFloat returns 0 unless the format is WAVE_FORMAT_EXTENSIBLE with cbSize of at least kExtensibleExtraBytes. When that holds, it compares the WAVEFORMATEXTENSIBLE SubFormat against KSDATAFORMAT_SUBTYPE_IEEE_FLOAT with memcmp. Taking the address of that symbol needs a definition somewhere. Under mingw the header only declares it, so the link fails. One fix would be to define INITGUID or link a library that provides the GUID, but INITGUID changes how every GUID in the translation unit is emitted, and which library carries this symbol on mingw is unclear. The narrowest fix is a file-local constexpr GUID in the anonymous namespace with the well-known IEEE float subformat value, 00000003-0000-0010-8000-00AA00389B71, and the memcmp compares against that.

The comparison is still a sizeof(GUID) memcmp, so behaviour does not change as long as the bytes match. I need to check the field order carefully, especially the Data4 array. Other files in the project that use KSDATAFORMAT_SUBTYPE_IEEE_FLOAT probably hit the same link error and still need a look. A test should feed an extensible float format and an extensible PCM format and expect 1 and 0. It should also check that a short cbSize and a plain non-extensible tag still return 0.